When the gui package file cannot be fully written, for example because the disk is full, generate_gui_bin still reports success. A truncated package would then ship with mapping outputs that do not match its bytes. The write failure should be reported as a failed generation.

Today generate_gui_bin asks the open package for its length, and when that comes back unknown it only sets record.size to 0. After that it closes the package, and only a failed close clears complete. Finding the length flushes buffered bytes, so a write the device refuses probably turns up there first, as an unknown length. The code then treats it as a harmless zero-size package and can still return success. I'll make an unknown length mark the run incomplete, keep size at 0, and rewrite the comment so it says the flush can fail. A check after the close would be weaker, because by then the size has already been recorded as valid.

For the test I'll write a real picture and point the bin path at /dev/full, which opens fine but refuses every write. The test expects -1. It skips when that device is missing. The mapping cpp and xml tests should get matching /dev/full cases.